Whether an open return counts as changed, and what the user's answer to the save question means, is decided in several places in the main window. ResetAlles, Schrijfgegevens, vraagOpslaan, OpenDialoog and AutomatischOpslaan each set or clear the changed mark, the declined-save state, the known file version and the autosave warning by hand. That makes the rules hard to follow and easy to break. The wanted outcome is one place that owns these rules, so the behaviour stays the same but is consistent. It should also be testable without the window, and reusable by other dialogs that edit data of their own.

Today the main form keeps the document's state spread across members. Document holds HuidigBestand, GegevensGewijzigd, OpslaanAfgeslagen and GewijzigdSindsCyclus, and the form itself holds BestandVersie and AutoOverslagen. ResetAlles resets all of these field by field. Schrijfgegevens sets GewijzigdSindsCyclus, writes each screen that is not read-only with BestandVersie, and then clears the flags. vraagOpslaan carries the full decision tree. It lets an earlier "Nee" stand while the document stays open, saves unasked under autosave only when the return has a name, and on "Nee" clears the mark only when the document is being left. OpenDialoog snapshots GegevensGewijzigd before the question so it can restore the mark if the file chooser is cancelled. AutomatischOpslaan compares the on-disk stamp against AutoOverslagen so it warns only once per version of the other copy's save. Every one of these is a separate write to the same few flags, and nothing stops them drifting apart.

I want a TDocument type that owns these rules, with the form keeping only what belongs to it: the dialogs, the screens, and the writing itself. Vergeet resets the document to a fresh state. Opslaan takes a callback that does the writing into a TBekendeVersie and clears the state only if the callback returns without throwing. VraagOpslaan takes the verlaten and autosave flags plus two callbacks, one that asks and one that saves, so the rules run without any UI. NietVerlaten replaces the snapshot in OpenDialoog. AutomatischOpslaan returns one of Niets, Opslaan, Overslaan or OverslaanMelden, and the form turns OverslaanMelden into its warning. The version moves into the document, so LeesData and SchrijfData receive Document.Versie or the callback's argument, and the form's EldersGewijzigd helper becomes Document.EldersGewijzigd(HuidigBestandOpSchijf()).

I could have wrapped the existing flags in small setters on the form. But the form is hard to test, and the office dialog (and probably print settings and the calculator) needs the same logic for its own file. That pushes the logic into a tools-level class with a std::function seam rather than into the form.

Several edge cases need care. If a save throws, the document must stay changed and the exception must still reach the caller; under the old code that came from clearing the flags last. The old OpenDialoog restored the mark when the chooser was cancelled and the previous file was reopened or there was none. It did this only if the data had been changed before the question, and even after a "Ja" that saved them. NietVerlaten instead undoes only a "Nee" given while leaving, and only once; after a save it does nothing. An unnamed return must still be asked even with autosave on. A failed save from "Ja" keeps the document changed and stops the command. Where GewijzigdSindsCyclus now gets set on reset and save needs checking inside the new class, because the form no longer sets it.

Other places also need updating. Anything else that writes GegevensGewijzigd directly should probably go through Wijziging, and the update cycle should clear GewijzigdSindsCyclus through CyclusKlaar. The office dialog should hold its own TDocument and its own folder. The header comment says nothing else may set or clear the mark, so I will search the project for remaining direct writes.

Tests should pin the save question as a table. The columns are: verlaten, autosave on, unnamed, the answer, whether the save succeeds, and the expected result, whether anything was asked or saved, and the final changed mark. They should also cover NietVerlaten undoing a "Nee" but not a "Ja", working only once, and being cleared by Vergeet. A "Nee" while the document stays open should hold until the next change or save. Finally, autosave should warn once per on-disk version.